Every place that writes a JSON value as compact text spells out the same long dump call: no indent, no ASCII escaping, invalid UTF-8 replaced. These copies can drift apart, and a change to the policy would have to be made in each one. The place-picker rows should follow the shared compact form.

Right now PlaceRows builds each row's last column with place.dump(-1, ' ', false, Json::error_handler_t::replace). That gives compact output with UTF-8 left as is and bad bytes replaced instead of throwing. The same four-argument call appears in MemberText, the schema lookup, the debug dump, the picker answers, JsonStream::Key and CompactJson. I'm collecting it into one helper, base::CompactText, in its own header, core/base/json_text.h. Each caller includes that header and calls the helper. The call in this file becomes base::CompactText(place) and the rest of the row stays as it is.

I'm keeping CompactJson as a thin wrapper so its callers don't change. Putting the helper in json.h was an option too. But json.h's own MemberText needs it, and a separate small header is cleaner. A test should pin down that the output is byte-for-byte the same as before. That means no spaces, non-ASCII text kept unescaped, and invalid UTF-8 replaced rather than raising an error.